When two builds run in the same folder at the same time, they work on the same files and can corrupt each other's output. A build that is stopped partway can also leave its scratch folders and half-written temporary files behind, and they pile up. I want runs in one folder to take turns. A run that has to wait should say so. Whatever a stopped run left behind should be cleared away before the next build starts.

Right now compile_and_build enters the module folder and goes straight into compiling and rebuilding stale imports. Nothing stops a second run in the same folder from doing the same at the same moment. The side-by-side rebuild jobs make .kln-rebuild- scratch folders there, and the whole-file writer makes temporary files there. A run killed mid-way leaves both behind. I'll add a function, called right after entering the folder, that takes an exclusive flock on the folder itself. It opens "." with O_DIRECTORY, so no lock file is left behind, and the lock is released however the process ends. It first tries LOCK_NB, and if that fails it prints a waiting message and then blocks, retrying on EINTR. Forked rebuild children inherit the descriptor. That is fine, because the lock is meant to cover the whole run, and O_CLOEXEC does not keep it from them; it only keeps the lock out of tools the run execs. If open fails, I just go on without the lock.

Once I hold the lock, no other run can be using leftovers. So I sweep the entries whose names start with scratch_prefix or temporary_file_prefix and remove them, ignoring errors. To make that work, scratch_prefix has to move into the rebuilds header. A test should pin down that a second concurrent run prints the waiting line and starts only after the first ends. It should also check that stale prefixed entries are gone once a run begins.